The travel form's tests are harder to read and keep up than they should be. One test casts the generic form down to reach the generic calculation form's path. Expected messages are written as title-and-text pairs, which takes a custom printer to show readably when a check fails. The direct test opens the form by the menu button that launches it, not by what it is. The refusal-order tests are long and tied to this file. The travel tests should read as plainly as the other forms' tests, with no change to the behaviour they check.

Today the travel tests run on a fixture whose form() hands back a plain Form. So the defaults test does a dynamic_cast to CalculationForm, only to call uygpath(). That pulls in the shell's calculation_form header just for this one line. If the fixture handed back the travel form with its real type, the check becomes form().uygpath() and both the cast and the include go away. The brake dialog and rotary cylinder tests are moving to a typed fixture base of the same kind. I expect the travel fixture to follow, but that needs a look in its header.

The second need is how messages are compared. Every expectation builds a std::vector<Shown> of {text, title} pairs. The hoist brake test carries its own PrintTo so that a failure prints "title: text". The other fixtures now import a shared Messages type from testing, and the worked-example and limits tests compare against an empty Messages{}. For the axle-estimate refusals I write each expected message as one string, "Uyarı: …" or the application title followed by ": …". The Refusal struct then holds a std::string, not a Shown. The rail-condition help becomes a single string that starts with "Uyarı: ", with the four help lines after it unchanged. The Shown alias leaves the using list, and Messages comes in.

The third change is in the test that builds its own Program to check the drive-kind picture and labels. It opens the form with p.open("Command3") and binds it to a Form&. I would rather open it as p.open<TravelForm>(), so the test names the form it wants and not the button that happens to launch it. The rest of that test reads controls through Form& and stays the same. The menu wiring is still covered because the fixture opens the form from the menu.

Several long tests leave this file. They are the ordered per-field refusals with their focus, the every-input-wrong reading order, the list texts that are put back, the greyed reeving under wheel drive, and the refused disabled drum field. They would each need rewriting to the new message shape, and they describe validation rather than the travel calculation. Before I drop them here I must make sure the same behaviour is still pinned somewhere. That covers the first refusal winning when a later field is also broken, the results staying unchanged after a refusal, a list text being put back to its item with listIndex 0 and no focus request, and a disabled field not taking focus. Where that coverage now lives needs checking; I should not assume it.

Some edge cases need care in what stays. The empty-wheel axle refusal carries the application title rather than "Uyarı". So its expected string has to be built from kApplicationTitle, not written out as a fixed literal. The help text keeps its embedded newlines inside one message, so the title prefix goes only at the very start. The messages() call also consumes what has been shown, and the loops rely on that between cases. That behaviour should carry over to the new type.

Nothing numeric changes. The worked results, the "Form4.Text9" focus and Check1 staying on after a refused axle estimate are all still expected as before. A good test run shows the remaining travel tests passing unchanged in meaning. When one message comparison fails, the output should read as plain "title: text" strings with no local printer.